The latency benchmark runs our latency test once, then fping once, and compares the two single runs. One run is too noisy to judge against the goals. fping always runs second, so it may run on a warmer or cooler machine than ours does. Total CPU is compared as a raw figure, and it cannot be passed extra fping options.

I want a number of rounds given on the command line, with the two runs alternating. For each figure I want the median and the range over those rounds, CPU per request, and any fping options passed through. Without this the goal verdicts cannot be trusted.

Today main reads the address file, calls RunOurs once and RunFping once, and prints one column for each. Each column holds wall seconds, user plus system CPU seconds, requests, lost replies and the median of the round trips. After that come the goal lines: median rtt difference within 0.2 ms, our wall time within 1.1 times the larger of 5 s and the slowest chain, our CPU no more than fping's, and no lost reply. Every verdict rests on a single sample, and ours always runs first, so any warm-up or thermal effect always lands on the same side.

I am adding a required third argument, rounds, clamped to at least 1. Each round runs both tools, and the order flips on odd rounds so neither tool always gets the cooler machine. To hold the samples I will add a small accumulator with one Add per Figures. It keeps per-round vectors for wall, CPU, and median rtt. It also sums lost replies and requests over all rounds and keeps the largest slowestChainMs. I considered keeping every round's Figures and reducing them at the end, but the accumulator holds only what gets printed.

CPU is reported as microseconds per request, guarded to 0 when requests is 0. The two tools may not send exactly the same count, and the per-request figure stays comparable either way. Each row prints "median (min-max)" for both columns, formatted with snprintf into fixed buffers, plus the ratio of the medians, or 0 when fping's median is not positive. The row helper dereferences minmax_element. That is only safe because rounds is at least 1, so no vector is ever empty.

The goals change meaning with several rounds. For the wall goal I use the slowest of our rounds, not the median, so the goal means every run met it. The CPU goal becomes the ratio of the median per-request CPU against fping's, which must be at most 1.0. The no-loss check uses the summed loss, so one lost reply in any round fails it. I am dropping the separate line for the median rtt difference, because the rtt row already shows both medians and their ratio.

fping's arguments become every argument from the fourth on, and /usr/bin/fping is used when none are given. RunFping therefore takes a vector, appends "-C", the count, "-q", "-f" and the file, builds a char* array ending in nullptr, and calls execv on the first element. It uses execv and not execvp, so the binary still has to be given by path, as before. The child copies the vector before taking data() pointers, so the parent's strings are never touched. The header line echoes the reference command, all but its "-f" and the file, so a reader can see what was compared. The usage text and the comment at the top of the file must describe the new argument form.

To check it, I will run with rounds set to 1 and compare against the old output shape. I will pass a non-positive rounds value and confirm it becomes 1. I will pass an fping option and confirm it reaches the child, and that the printed command matches. Odd and even round counts should both run each tool exactly rounds times. The requests row should equal the per-round count times rounds.